The voxelization benchmark only times a full remake of the voxel volume. The scene player can now ask the voxelizer to remake just the region a moved caster may have changed, keeping the rest of the volume. Nothing measures what that partial remake costs next to the whole one. I want a benchmark beside the existing one that times a region-only voxelization of the same height field on the same device. It should confirm that region-only work actually happened, so the comparison shows whether the partial path pays off.

Today the file sets up one voxelizer over a height field of about 10,000 triangles in a 256-voxel-a-side manual volume. BM_Voxelize times the whole of voxelizationfx::Voxelize with rtBenchGpuSeconds, and a full-screen sample at 320 x 180 sits beside it as a floor. Voxelize now reads RaytracePartition::voxelRegion before it runs. The scene player fills that field through PlanVoxelRegion, and no benchmark drives it with anything but the default, which is whole.

I will add BM_VoxelizeRegion on the same voxelBench() fixture. Each iteration writes the request directly rather than going through the scene player, because the fixture has no scene and the point is the GPU cost of the region path alone. I reset voxelRegion to a fresh VoxelRegionRequest, since Voxelize may consume or leave it in any state, so each iteration starts clean. Then I set whole to false and give two unit boxes over the middle of the field: one where the caster is and one a quarter to the side where it was. The shadows list stays empty, so no light widens the region.

An edge case matters here. chooseRegion falls back to the whole volume if the request is null or holds more shadows than it can take, so a silently whole run would look like a region run. To catch that, I read partition->voxelRegionsMade before the loop and report the difference as a "regions" counter; it should equal the iteration count. The triangles and voxels_a_side counters match the existing benchmark. I use the same manual time, milliseconds and MinTime of 0.5. The header comment also needs a line saying the voxelization is measured both whole and for a moved caster's region.